A book search over a large archive freezes the search screen until it ends. It does not repaint, shows no progress and cannot be stopped. Long searches should keep the window painting, show how far they have come, and let the user stop them, leaving the filters as they were.

Today btnCercaClick calls BookSearch::search directly and only checks whether the outcome is Done. While it reads the archive, the event loop does not run. The busy notice lblAttendere is the only sign of work, and the window cannot repaint. On a library of a million cards that is a long, dead stretch. The search now takes a progress callback (read, total) whose return value tells it whether to go on, and can report Stopped. So the screen needs one place that builds that callback. I'll put it in a private runSearch method, declared next to the other helpers.

A progress window on every search would flash for the short ones. So I keep time with QElapsedTimer and only open a window-modal QProgressDialog with "Interrompi" once kProgressAfterMs (500 ms) has passed. Before that point I call processEvents with ExcludeUserInputEvents, so the screen paints but takes no clicks. After it, the modal dialog takes all input. Stopped gets its own branch: it hides the notice, lists nothing, keeps the filters and puts focus on btnCerca. A test should pin down that a cancel yields Stopped with an empty list, and that a fast search never creates prgRicerca.